Two test suites each carry their own copy of the code that runs a worker process on a tiny tmpfs disk inside a private mount namespace. Each copy builds a slightly different shell command, and each waits up to a minute without handling a worker that hangs or crashes. The disk-full tests should share one way of doing this that behaves predictably.

Right now the disk-full test in this file starts `unshare --mount --propagation private sh -c` with a script that mounts a 64k tmpfs on "$1". If the mount fails, the script exits 77. Otherwise it execs "$2" --worker disk-full "$1" "$3". The base backup test has nearly the same block, but its script hardcodes a different argument order ("$3" before "$1"). So the worker's argument layout lives inside a string in two places. Neither copy kills the child if `waitForFinished` times out, and both read `exitCode()` even when the child crashed.

I will put this logic once in the shared helper file, next to `SmallDiskUnavailable`, as `RunWorkerOnSmallDisk(disk, workerArguments)`. Its script mounts the disk, shifts past it and execs "$@". Each caller then passes plain arguments in the order it wants, with no per-test quoting. The helper kills the child on timeout and returns -1. It also returns -1 for an abnormal exit, so a crash can never look like 0 or like 77. This file's test then only maps 77 to QSKIP and compares the result to 0. Tests should check that the mount-failure skip still triggers and that the worker receives disk-full, the disk and the format in that order.